The demo radio only works where the system can provide pseudo-terminals, so on other platforms the serial link has nothing to open and the demo cannot be used. The link should also be able to talk to a demo radio that runs inside the program, handling its traffic the same way as a real port.

Today SerialLink only knows QSerialPort. It opens whatever device name LinkSession hands it and decides whether it is open by asking the port. It arms the ReceiveThreshold, writes the frame and collects readyRead bytes until the reply length is reached. Without a pseudo-terminal there is no device name a demo radio could sit behind. I'll have LinkSession keep a table of in-program lines, keyed by device name. When open() finds the chosen device in that table, the link attaches to the line instead of configuring the port. I'll hold the line through a QPointer, because the demo radio owns it and may destroy it. The other way would be to fake a QSerialPort or wrap both behind a new transport, but the rest of the class already works in terms of device names, the threshold and the received and failed signals. A second path beside the port keeps that behaviour unchanged.

isOpen(), send() and close() then have to consider the line as well as the port. close() disconnects from the line and clears the pointer. Bytes that arrive on the line go into the same threshold as port bytes. If the line breaks, the link closes and reports the device as removed, just as it does when a port dies. The QFileInfo permission check also goes, in favour of asking SystemSerialPortSource for the refusal. Tests should cover three things: that a registered device opens without touching the port, that a frame sent gets its reply once the armed length has arrived, and that a broken line leaves the link closed with failed emitted.